When the program folder is writable by every account (mode 0777, or 01777), an account outside the desk's group can put things there while a desk login has the diary open. It can leave a rollback journal beside the diary, empty or one the engine would play back, and it can create the backup and reports folders first. The desk login's save, backup and report should each be refused with a message naming the file or folder in the way. That account's journal must be neither written to nor played back, and no part of the diary may reach its folders.

Separately, a login that cannot read the diary or write in its folder should be told which permission it lacks and on what, not that the file is missing.

The shared-diary tests so far cover links and second names that another login puts in the folder. Nothing covers an account outside the desk's group working in a folder every account may write. Nothing checks how a plain permission failure is worded either. Because the point is who owns each file, the tests have to run as real separate accounts through the DeskLogin helpers. Faking it with chmod in one process, or with a failure seam like the one the backup tests use, would never exercise an owner or group check.

For the outsider case I use two roles in one test. The "save" role opens the diary, meets the other role, and waits up to 30000 one-millisecond sleeps for a ".planted" mark. The "plant" role creates "QVbase.db-journal" with O_EXCL and mode 0666. When the folder holds ".hot", that journal gets a header that the engine would treat as hot. The plant role then makes "qvbackup" and "reports" at 02777, and they take its own group. The parent runs both folder modes, each with an empty and a hot journal.

The save role expects several refusals. Its save must be refused with DbError cause SideFileStranger, file() equal to the journal, and a failure text starting "A file <journal> stands beside the database". The next start differs by journal. With a hot journal the open itself must be refused with that cause, not reported as a failed disk. An empty journal the engine leaves alone, so the diary opens and reads zero clients, and only the next save is refused. The backup answer must contain "Could not create <qvbackup>." followed by the explanation that the folder was made by another account. ReportOutput::folder must return empty with WriteCause StrangersFolder on the reports path. Afterwards the parent checks that the journal holds exactly what was planted and is still owned by the outsider. Both folders must be empty, and once the journal is removed the diary must open with no client saved.

The permission test runs one login as DeskLogin::first against three setups. In the first the diary is 0600 and owned by the second login. In the second the folder is 02750, so the group may only read it. In the third it is 0700, so the group may not enter. The child is told which path it lacks. It expects FolderNotWritable only when that path is the folder and the database is still readable. Otherwise it expects NotReadable, because a folder it cannot enter also leaves the file unreadable. In every case file() must equal that path, and the text must start "This user has no permission to " and name the path followed by a comma.

These tests need support beyond this file, and I still need to look at what exists. The database layer probably needs the SideFileStranger, NotReadable and FolderNotWritable causes, checks on the side file's owner before opening and writing, and matching texts in dbFailureText. File writing needs a StrangersFolder cause and its text. Backup and report output need to inspect a folder's owner and group before writing into it. The test needs includes for fcntl, std::function, QFileInfo, DbError and FailureText.

One edge case is timing: if the mark never appears, the save role goes on after its wait and the refusal check fails, rather than hanging. In the hot case the journal must not be rolled in by anyone, including the parent. That is why the parent removes it by name before the final open, and why that count must be zero.